Quillory has no way to report its version from the command line. The version string "0.9.07b" is also hard-coded in two places, the About dialog and the help text, so the two can drift apart. Add a `--version` option that prints the version and exits, and make the About dialog and the usage header show that same version.

Right now `renderAboutDialog` passes a literal "Version 0.9.07b" into `textDialog`. The usage text starts with its own literal copy of the same version. I want a single `kQuilloryVersion` constant to feed the About box, the usage header, and a new `printVersion` that `--version` triggers. In the dialog this means building a string at runtime, "Version " plus the constant. But `textDialog` takes `std::initializer_list<const char*>`, which can't hold a temporary `std::string`. I'll change the parameter to `std::initializer_list<std::string>` and loop over `const std::string&`. That is simpler than keeping a separate static buffer just for the version line. The other literals will convert to strings implicitly. `dlgCenter` will then be called with a `std::string`, so I need to confirm it has an overload or conversion for that.

On the command-line side, `CommandLine` gains `wantVersion`, and `kOptions` gains an entry that accepts `--version` only. `Form_Load` checks it after `wantHelp`, so help wins if both are given. A test should check that `--version` prints exactly "Quillory " followed by the constant and a newline, then returns 0. It should also check that the About dialog text contains the same version.